The layout item drawing tests repeat the same setup in every case. Each case creates a fresh image device, assigns the item's four box coordinates one at a time, draws, and collects the image. That boilerplate appears in the line-kind loops and again for the field and label. It hides what each case actually varies, such as the kind, width, text or font, and makes new cases tedious to add. The tests should read as "draw this item in this box, then check the ink", with unchanged behaviour and unchanged assertions.

Today every drawing case in the layout item tests follows the same script. It declares a CImageDevice, sets m_left, m_top, m_right and m_bottom on the item, calls Draw with device.dc, and then calls device.Done() to get the QImage. The line test does this inside two loops, once for the kinds that draw and once for 0, 5 and -1. The field-versus-label test does it twice with separate fieldDevice and textDevice objects. Each repetition adds about eight lines that carry only the box, so the interesting settings, such as m_kind, m_width, m_text and m_font, get lost.

I'll add a small helper in the anonymous namespace next to IsInk and InkIn. It takes a CLayoutItem by reference plus left, top, right and bottom, draws the item on a new device, and returns the image. Taking the base class is what lets one helper serve CLineItem, CFieldItem and CTextItem. That relies on the box members living on CLayoutItem and on Draw being virtual there, so the line, field and label still use their own drawing. I should confirm that in the header before relying on it. If Draw weren't virtual, the field would lose its clipping and the test would catch it.

The helper sets the item's fields, so it is a mutator, not a pure function. That's fine here because every item is a local built just for the case. The order shifts slightly: kind-specific settings now come before the box, and the draw still comes last. Because Draw sees the same state as before, nothing about the output changes. I keep the box as four plain ints in the same order as the members, with the negative tops and bottoms passed straight through as before (for example 100, -100, 500, -500). That keeps the call sites readable next to the assertions about pixel rows.

I considered a fixture, or a helper that also builds the item. Either would have to know each item type's own fields, so the plain helper is simpler. In the no-ink loop I can pass the helper's result straight into InkIn and keep the "kind … draws nothing" message. The field and label cases shrink to setting text and font and then one call each.

Nothing else has to change in this file. The expectations stay word for word, covering inked and blank points, the clip at 250 and 300 for the field, overflow past the box for the label, and nothing above 175. That way the tests still pin exactly what they pinned before, and any drift shows up as a failure rather than being hidden by the refactor. The same kind of tidy-up is probably worth doing in the loader test, where the thirteen font numbers are spelled out twice.